A prepared query refills the same temporary result at every run, and each run pays more than it should. Emptying the table frees the record memory and allocates it again on the next insert. Reading each record goes through a general navigation path with extra copying. For the small results such a query usually returns, this overhead becomes a real share of each run. Reruns should get cheaper while every fill still reads back exactly its own records, forward and backward, whether in memory or spilled to a file. An emptied table that once held a large result must still give that memory back.

Right now `EmptyTable` always calls `memory_.Reset()` and sets `memory_capacity_` to zero. A result refilled on every run therefore frees and reallocates its first block each time. `GetRecord` works out a target from the Bof/Eof flags, the mode and the sequence decoded from the record id, then calls `ReadRecord` for every hit that has a record buffer. On the table-data side, `GetRecord` packs the cursor position into a `TZEBRecordNavigation`, calls the manager, and unpacks the result back into the cursor.

For the memory, I keep the block when `memory_capacity_ > growth_step_` does not hold, that is, when it is no larger than the first growth step. A larger block is still reset and its capacity zeroed, so a big result does not hold on to memory after it is emptied. `memory_count_`, `read_count_` and the file are still cleared every time. I need to check that insertion reuses a retained block when capacity is left nonzero and the count is zero. It probably does, since it grows only when the count reaches the capacity.

For navigation, I move the stepping logic into `Step`, an inline member that works on a record id and Bof/Eof flags passed by reference. `GetRecord` then becomes a single call into it, and the table data can call `Step` directly on the cursor's own fields with no navigation struct to copy in and out. The alternative is to keep the struct and only speed up `ReadRecord`, but that leaves the copying in place. Inside `Step`, a record held in memory, meaning `memory_only_` or `target < memory_limit_`, is copied straight out of `memory_`. Anything else still goes through `ReadRecord`, and a failed read still raises. That shortcut is only valid if every sequence below `memory_limit_` really lives in `memory_` after a refill, which I need to confirm. The position still moves only when a record is found. On the table-data side, emptying rebuilds the BLOB store only when one exists or is needed, and resets autoincrement values only when such fields are present.

The test should refill one manager with counts both below and above a small growth step and memory limit, including zero, and run it in both memory-only and spilling modes. Walking forward from Bof and backward from Eof must return exactly that fill's values, with nothing left over from an earlier fill. The spilling mode must actually create a spill file.